The place check for an export file only exists inside the loop over `--plot` files, and its error text always says "--plot". Another option that writes a single file now needs the same check: the file must not be a directory, and its folder must exist unless `--spice` or `--touchstone` will make it. The error must name the option the user actually typed. Separately, the batch exports header declares `frequency_given` twice, which has to be resolved into one field.

Today `check_export_places` first validates the `--spice` and `--touchstone` folders with `check_export_folder`. It then walks `exports.plots`. For each path it throws `io_cannot_create` with `EISDIR` if the path is a directory. It skips the path if its folder is one of the requested spice or touchstone folders and does not exist yet. Otherwise it throws with whatever `folder_fault` reports. Every message is built as "--plot " plus the path, so a second caller cannot reuse this logic without being mislabelled. I'll lift the per-path body into a function that takes the exports (the "made" lambda needs `request.spice_folder` and `touchstone_folder`), the option name, and the path. The `continue` becomes an early `return`. A callback or a special entry in `plots` would also work, but a plain option-name parameter is the least intrusive. `check_export_places` keeps the same order: folder checks first, then each plot through the new function with "--plot", so its behaviour should be unchanged.

In the header I declare the new function with a short comment. In `TBatchExports` I merge the two `frequency_given` members into one, with a comment covering both uses: `--hz` qualifying, and refusal beside a transform. The new option's caller probably still needs wiring up elsewhere.

Tests should pin down several cases. The `--plot` message text stays the same. A different option name shows up in the message. A directory path is refused with `EISDIR`. A file whose folder is a not-yet-created `--spice` folder passes. A missing unrelated folder is refused.